When a unit leaves and its owning player no longer exists, an unrecognised unit type goes unreported, because the owner check ends the work first. An unknown type should be reported whether or not the owner is still there, so bad data is not hidden.

Right now `discharge` looks up the owner with `getPlayerById` and returns at once if there is none. Only after that does it call `getUnitInfo(unit.type)`. The supply bookkeeping then bails if the info is missing, if the owner is the environment player, if `supplyUsed` is below 1, or if the type is civilian. So when the owner is gone, the type is never looked up, and an unknown type is never surfaced. That lookup is probably where unknown types get reported, and it is the report I want to keep.

I'll keep a single path. Only the `unitIds` removal is guarded by the owner. `getUnitInfo` runs every time, and `!owner` joins the early-return checks before the supply is touched. I could add a separate check just for the ownerless case, but that would duplicate what the lookup already does.

Edge cases:
- A null owner must not be dereferenced. That is why `!owner` comes first in the combined condition.
- Environment-owned, civilian and zero-supply units behave as before.

A test should remove an ownerless unit of an unknown type and expect the report without a crash. It should also confirm that an owned, known unit still leaves its owner's list and gives back its `foodCost`.